The test for Save Project As over an existing file runs on a brand-new, never-saved project and only checks that the project name stays "Project1". It never shows that declining to replace another file leaves an already-saved project pointing at its own file. I want that case covered, without a separate test repeating the same setup.

Right now SaveProjectAsOverAnExistingFileAsksFirst starts from newProject(), writes Old.zpj, picks it, and answers No. It then checks four things: saveProjectAs() returns false, the messages are exactly one warningQuestion titled "New project", Old.zpj still holds its old bytes, and projectName() is still "Project1". The test just before it, SaveProjectOfANewProjectIsSaveProjectAs, already ends with the project saved to `file` under the title "Zentiform 1.2 - Demo.zpj". That is the more telling starting point. A refused Save As should leave projectFile() at `file`. A fresh project has no file to lose, so it cannot catch Save As moving the project's file before the user says no.

I'll fold the Old.zpj step into the end of the earlier test rather than rebuild that saved state in a second test. Because ui.messages already holds the earlier questions by then, I'll compare only ui.messages.back() instead of the whole vector. I'll keep the "New project" title the current test expects. The check that ui.unexpected is empty moves to the very end, so it covers both steps. The merged test should pin down four things: saveProjectAs() returns false on No, the replace question names Old.zpj, Old.zpj's bytes are unchanged, and projectFile() is still `file`. In the other test fixture I'll also tidy a few helper comments, which changes no behaviour.